Menu enable/check/visibility rules are keyed by plain action-name strings. A misspelled name, in the main window or in the MPRIS service, silently yields "false" or no effect. The rule names should be checked by the compiler so such mistakes cannot slip through.

Today ApplyMenuStates walks every QAction and maps its objectName through MainMenuTwin, skipping empty results. It then looks that name up in three string-keyed maps on TMenuStates (Enabled, Checked, Visible) and applies whatever it finds. The MPRIS Snapshot reads flags with calls such as Enabled.value("MM_S_Weiter"). A typo there returns false quietly, and a typo in a rule name simply never reaches an action. The cause is that the rule set has no fixed shape.

I am turning each of Enabled, Checked and Visible into a struct with one named field per menu item. That way MPRIS reads rules.Enabled.MM_S_Weiter directly. The window still has to resolve dynamic object names at runtime, so I am adding one name-to-states lookup that returns optional per-field values. It probably absorbs the twin mapping that MainMenuTwin does now. Actions with an empty objectName are still skipped. An action with no matching rule keeps its current state, so unset values must stay optional rather than default to false. A test should check that every rule field resolves to a real action and that the MPRIS flags follow the Enabled rules.